In the main window, the receive and send rate numbers use the design's 30 font, which is sized for narrow digits. With wider digits a reading like "400.0" loses its first digit at the label's left edge. Longer readings like "1000.0" or large Gbps values get cut the same way. Every reading should show whole, at nearly the design's size where possible.

Today InitFont gives labels 1008 and 1011 m_font30, and ShowRates just sets the text. Nothing checks whether the text fits the label's contents width, so a wide reading is clipped. I add a static helper to the header, fittingFont. It starts from a base font and steps the pixel size down one at a time, never below 1, until the text's horizontal advance fits the label's contentsRect width. I also add an m_rateFont member. At init I find the widest digit in the 30 font, build a reading from it such as "ddd.d", and fit that once. Usual readings then share one stable size and don't jump around as digits change. ShowRates still refits each number against m_rateFont, because "1000.0" or a huge Gbps value can exceed the usual width. That shrinks only the readings that really need it, and the font itself never changes.

A test should render each case: "400.0", "999.9" beside "888.8", "1000.0", and a long Gbps value. It should check that the text advance is at most the label width. It should check that readings of five characters or fewer keep at least four fifths of the design size. It should also check that the unit text is unchanged and that no ink touches column 0 for "400.0".